When a host unloads every instance of the plugin and later opens a new one in the same process, the editor no longer shows the embedded Inter fonts, because the faces are registered only once per process. Each time the framework starts again, the next editor should register the embedded regular and bold faces again, so the intended typography returns without a host restart.

Right now getPluginTypefaceRegistry returns a function-local static, so the two createSystemTypefaceFor calls for InterRegular and InterBold run once and the registry lives until the process exits. A host may shut the JUCE framework down when the last instance goes away and start it again later in the same process. When that happens the font list forgets the faces, but my static still holds them and never registers them again. holdsBothFaces keeps reporting true even though the system no longer knows the faces.

I want the registry's lifetime to match the framework's. To do that I derive it from DeletedAtShutdown so it is destroyed at shutdown, and make it a JUCE singleton with the minimal single-threaded declaration. The destructor calls clearSingletonInstance, so the next getInstance builds a new registry and registers the faces again. The single-threaded variant means every access has to happen on the message thread, and I document that. Any caller that caches the returned reference or the Typeface pointers across a shutdown probably needs a look. A useful test shuts the framework down, starts it again, and checks that the registry is rebuilt with both faces present.